The text-folding code and the Unicode lower-casing helper each carry their own copy of the same UTF-8 walk. Both lower ASCII in place, decode everything else and then do something per code point. The copies have already drifted in small ways: one falls back on a bad byte, the other copies the byte through. A fix to one is easy to miss in the other. I want a single shared walk that both use, with no change in output: folding still falls back to full normalisation when needed, and lower-casing still leaves malformed bytes as they are. The lower-casing behaviour should also be covered by tests.

Today `foldText` reserves space, then walks `text` byte by byte. ASCII is lowered inline. For anything else it calls `decodeUtf8`, looks the code point up in `FoldTable`, and if the entry is missing or not `known` it returns `foldWithUtf8proc(text)` straight away. A zero length from the decoder also makes the lookup skip, so malformed input takes the same fallback. `lowerCase` has the same loop skeleton. It differs in two places: on a zero decode length it copies the single byte and moves on, and otherwise it appends the `utf8proc_tolower` result. Only the per-sequence step really differs between them.

The helper I'm adding, `mapLoweringAscii`, is a template in the header next to `lowerCase`. It owns the loop and the ASCII fast path. It hands each non-ASCII sequence to a callback along with the sequence's bytes and its code point, using 0 for a malformed byte. It stops and returns false as soon as the callback does. I'm using a template rather than a `std::function` because this sits on the hot path of folding every title. It has to stay inlineable, like the hand-written loops were. An early-exit boolean fits `foldText`, which needs to abandon the walk and fall back. `lowerCase` simply always returns true.

The edge cases need care. Since ASCII never reaches the callback, a code point of 0 there can only mean a malformed byte. Overlong encodings are probably rejected by `decodeUtf8`, which is worth confirming. On a malformed byte the helper advances by one and passes a one-byte sequence. That matches the old `lowerCase` exactly, and `foldText`'s callback treats 0 as "no entry", so it still falls back. When `foldText` falls back, the partially built `out` is discarded and the utf8proc path runs on the whole original text, as before. The reserve now adds to `out.size()`, which makes no difference while callers pass an empty string.

`lowerCase` moves onto the helper too. The tab-aligned comments in `utf16Length`, the access-specifier indentation in `FoldTable`, and the long calls get reformatted while I'm touching these files. The test file's include order and long assertions get reflowed the same way. None of that changes behaviour. Other callers might want the helper later, but that still needs a look and isn't part of this.

For tests, the existing check that the fast path agrees with full normalisation already pins `foldText` across the tabled ranges, and the Hangul jamo case pins the fallback. I'll add `lowerCase` cases for mixed Vietnamese capitals with ASCII, expecting "đêm đông abc". I'll also add a string with a stray `\xff` and a truncated `\xC3`, checking that the ASCII around them is lowered and the malformed bytes come through unchanged.